The "open code file" chooser does not look Russian. It uses the desktop's native dialog, which may speak another language. When the dialog is Qt's own, the type column shows things like "Файл korvela". Sizes use English units and the dates follow the environment's locale, which is often C. The columns are also too narrow for a full date or a long type name. I want the chooser to always speak Russian, in detail view, with Russian sizes, a readable type for code files and text files, Russian dates, and columns and a window wide enough to show everything.

Today chooseFile builds a QFileDialog and gives it a RussianIconProvider. That provider names drives and folders in Russian, and for any other file it writes "Файл" plus the suffix. The dialog is otherwise left alone. On many desktops Qt hands the work to the native dialog, which ignores our icon provider and speaks whatever language the desktop does. So the first step is to set DontUseNativeDialog. Only Qt's widget dialog obeys the provider and anything else I attach.

With Qt's own chooser come its size and date columns. These come from QFileSystemModel, which formats them from the environment's locale and keeps English unit names. The icon provider only covers the type column, so I need a hook on the data itself. QFileDialog accepts a proxy model, and a QIdentityProxyModel that overrides data() for the display role of column 1 (size) and column 3 (date) is the least intrusive way in. Every other role and column passes straight through. For both columns I map back to the source and ask the file system model for isDir, size and lastModified, instead of parsing its already-formatted strings. Folders get an empty size. Dates use a fixed Russian QLocale in ShortFormat.

Sizes get their own formatter, in units of 1024 to match how the app writes sizes elsewhere. Below 1024 it writes bytes with the proper Russian plural. "байта" goes with numbers ending in 2–4, except 12–14. Everything else takes "байт", which covers 11–14 and the other endings. Above that, I divide until the value drops below 1024, stopping at ТБ, and print one decimal with the Russian comma. A non-breaking space keeps the unit from wrapping away from the number. In the type column, the provider should call .korvela files "Файл кода подключения" and .txt files "Текстовый файл", comparing suffixes case-insensitively. I keep the code-file name in a constant because the width code measures it too.

The default widths of the detail view are too narrow for the Russian type name and a full date and time. I'll switch the dialog to Detail view, then find its tree view by the object name "treeView". That relies on Qt's internal naming, so if the lookup fails I simply return. I widen each column to fit a representative longest text plus the view's cell padding, and never shrink below the current section size. For size that text is a value just under a gigabyte, for type the code-file name, for date a two-digit day and month with a late hour. On top of that, the dialog needs to be at least 860 by 500 so the name column keeps room beside the others.

One ownership detail needs care. The proxy is created with new and given to the dialog, and I believe QFileDialog takes ownership of it, though I still need to confirm that. The icon provider stays on the stack, as it does now, since it outlives exec().

Tests for this are awkward because it is a modal dialog. The pieces worth pinning down are pure. The size formatter should give "512 байт", "2 байта", "12 байт", "22 байта", then "1,0 КБ" at 1024 and a ТБ cap for huge values. The proxy should return Russian date text and an empty size for directories. If a test can construct the dialog without exec, it can check that the tree view's columns are at least as wide as the measured strings.